When opcode 206 puts up a choice panel, it switches to the layout table's choice font and to white on 0x010101 while the panel is built. If anything asks for the page to be redrawn during that time, the page text is redrawn in the choice font and choice colours. The player then sees the page in the wrong look.

A redraw asked for while the panel is being built should not draw anything then. It should run once, afterwards, in the page's own font and colours. Redraws that nobody asked for must not appear. A test in the page-text suite should pin this down.

Today RedrawPage draws at once with whatever font and colours are current. It returns early only when the page text is empty and there is no free-position text. ChooseItem enters the page choice font, calls RaiseChoicePanel, and only then calls LeavePageChoiceFont. Any RedrawPage reached inside RaiseChoicePanel therefore inherits the choice pair. I could have each caller check for the panel, but I don't know every path that reaches RedrawPage, so the gate belongs in RedrawPage itself.

My plan is a small hold counter in the page-text code, paired with a flag for "a redraw was asked for". While the count is above zero, RedrawPage sets the flag, emits a "redrawpage" trace with held set to true, and returns. ReleasePageRedraws decrements the count. Only when the count reaches zero with the flag set does it clear the flag and call RedrawPage, so the deferred redraw runs exactly once. Holds nest, in case a panel path ever holds twice. A release when nothing is held does nothing, so an unmatched release can't drive the count negative. ResetPageText clears both the count and the flag.

In ChooseItem the order matters: LeavePageChoiceFont first, then ReleasePageRedraws, so the deferred redraw sees the page's own pair. I'm also updating the comment on the opcode-206 header and adding declarations, with a comment, to the page-text header.

The test should take a nested hold and then set a different colour pair with CCOLOR. While held, RedrawPage must leave the image blank. The test then restores kNormal. The first release must leave PageRedrawsHeld true with no ink. The second release must draw, and the ink must be only RgbOf(kNormal). After that, an extra release must change nothing, and a hold and release with no redraw asked must draw nothing. While I'm in these files I'm also sorting the include lists.